Reading or writing the zoom/focus parameters currently takes the scheme-sets lock, which is meant for the key-value caches. These calls should stay out of that lock, so the parameter member is left to host callers. The sensor thread should keep seeing only whether the lens is locked.

Today getSensorZoomFocusParam and setSensorZoomFocusParam each take lockSets() for their whole body. The getter copies m_objZoomFocusParam out under that lock. The setter copies the parameter in and sets FLAG_ZOOM_FOCUS_LOCKED when getLockZoomFocusEnable() is true. Elsewhere the same lock is being taken out of the cache paths. setKeyValToCache and getKeyValFromCache now work through schemeView() and storeValue/loadValue, and flush, resetToLastParameters and restore read m_nCurScheme once instead of holding lockSets(). That leaves these two functions as probably the last users of a lock that exists for the scheme sets. It says nothing about the zoom/focus struct.

I drop the lock from both and add a comment. The member belongs to the host, which sets and reads it. The sensor thread only sees the lens lock through the flag bit tested in doIaCmd. I considered wrapping the struct in a lock of its own. But m_objZoomFocusParam needs no sharing with the sensor thread, and setFlag is the one point where the two threads meet over the lens lock. I still need to check that nothing on the sensor thread reads m_objZoomFocusParam directly, and whether the setter clears the flag when the lock is disabled. A test should set the parameters with the lock enabled, check that the getter returns them and that the zoom/focus command is refused, and check that neither call takes the sets lock.